The host class is called `HostWindow` and lives in `host/hostwindow.h`, yet it has no window. It owns the game's listening port, the accepted sockets and the in-process lines that the web door feeds it. The name misleads anyone wiring up the web door, the lobby or the in-process binding. The wanted outcome is a name that says what the class is, with every user updated to match.

Today the web door takes a `HostWindow&` in its constructor and keeps it as `host_`. Its `Visitor` derives from `HostWindow::Line`, and the header comment tells readers that each WebSocket becomes a `HostWindow::Line`. The class behind that name sets up `Sock1` and `tempsock`, listens, accepts and reads sockets, and passes line traffic through `arrive`, `fromLine` and `lineEnded` to the `TServer`. It is socket plumbing, so I'm naming it `HostSockets` and moving it to `host/hostsockets.h`. I'm doing a plain rename rather than a typedef or an alias header: the alias would keep the wrong name alive, and there are few callers.

In this header I have to change the include, the constructor parameter, the `host_` member and the doc comment. The `Visitor` base and the constructor definition in the source file change too. Elsewhere, `openWebDoor` (declaration and definition), `HostBinding`, `HostLobby` and the lobby test's `RegisteredHost` all hold the host by this type and need the same edit. Behaviour must not move at all. A clean build plus the existing web door and lobby tests passing unchanged is the check, and I'll search for any leftover `hostwindow` includes.